The transmit side of an output stream has no declared interface that the engine, tests and benchmarks can share. Today the transmit header only declares the verbose-SID, inter-frame-gap and delay flags. Each output stream needs its own transmit ring on the interface, one TS packet per frame, sent after a fixed delay. Sending must be paced by the stream's PCR, so that receivers see a smooth, jitter-filtered rate and not bursts. The schedule must also be testable and benchmarkable without a real socket or the real clock, and it must keep a per-stream history for diagnosing pacing problems.

Right now the header gives only the three flag declarations: tx_verbose_sid, non_pcr_interframe_gap and tx_delay. Their definitions sit in the matching source file. Nothing in the header describes the transmit path itself. The engine thread, the receive-ring test on veth and the per-frame benchmark each need one object to own the socket, the ring and the send schedule. So I am declaring a single class with copying deleted, because it owns a socket, an mmap'd area and a log file.

The class uses a TPACKET_V2 transmit ring bound to the transmit interface. Each slot is 512 bytes and carries a 230-byte frame: a 42-byte header plus one 188-byte TS packet. Each slot gets a send time in a parallel array in time-base ticks (50 MHz). Packets on the stream's PCR PID are timed through the existing PcrJitterFilter, behind a constant delay. The packets queued since the previous PCR packet are spread evenly between the two PCR times. The delay is tx_delay plus a random spread of at most DELAY_SPREAD, so that rings on the same interface do not line up. A reset clears the schedule and the filter, and leaves queued packets due at once. transmitIfReady hands due slots to the kernel no faster than one frame per inter-frame gap.

Two design points come from testability. First, "now" comes from an injectable function pointer that defaults to realtime::get_tsc, so a test can drive time itself. Second, an in-memory initialisation builds the same ring layout in an aligned buffer with no socket. Whoever drives it plays the kernel's part and clears tp_status once a released frame counts as "sent". The other route would be to mock the socket calls. That would still need a real mmap and would tie tests to root and kernel support, so I prefer the buffer. The benchmark then exercises exactly the code the engine runs.

Threading matters. Everything runs in the engine thread except setPcrPid, which PSI handling calls from elsewhere. That is why pcr_pid and a resync flag are atomic: when the PID changes, the next PCR packet restarts the filter. I also make fill atomic so stats can read it without a lock.

Edge cases. The kernel may grant fewer frames than requested when memory is short. So the real slot count is kept apart from SLOTS, and every index goes through next(), which wraps at the real count, or through `% slots` in the accessors. The in-memory count clamps to SLOTS when it is zero or larger than SLOTS. send_time is allocated for SLOTS at construction, so a smaller ring never overruns it. The sample history (SAMPLES entries, one every SAMPLE_EVERY) is only allocated at init. last_pcr_idx starts at -1 and last_send at NONE, so the first PCR packet and the first transmit have no predecessor. The enqueue method has an odd spelling; I keep it because callers probably already use it, and I won't rename it here.

Other work goes with this. The source file needs the socket setup, including PACKET_QDISC_BYPASS with a warning on old kernels, plus the filter and history-file handling. The accessors for indices, send times, slots and the filter exist so tests can check the schedule. The tests should pin down a few things. Packets between PCRs are spread evenly, and PCR packets land at the filtered time plus the delay. Nothing is released before its time, or faster than the gap. After a reset, queued packets become due at once. A PID change restarts the filter. A short ring wraps correctly.